Some body text still fails contrast checks. In the light look, secondary text is too faint against the darkest light panel, a grey of 0.9. Tinted letters drawn on a translucent wash of their own tint, such as community avatar initials, are judged against the bare page when they really sit on the wash, so they can come out unreadable. Both should meet body-text contrast, and a contrast failure should report which colours it measured.

Today the light secondaryText is rgb(0.39, 0.42, 0.46). The comment justifies it only by the sport theme's lighter cards, and the darkest light panel at grey 0.9 was probably never checked. I'll darken the light value to rgb(0.35, 0.38, 0.42), leave the dark value at white 0.66, and reword the comment so it names both grounds. readableText(hue, theme) tests the hue against hardestGround(theme) alone. An avatar letter, though, sits on withOpacity(tint, 0.15) composited over that ground, so the real background is tinted and a bit darker, and the current check can pass a letter that is too faint. Rather than having callers pre-darken the colour and pass it in, as CommunityAvatar::paint does now with letterColor, I'll add an overload that takes an underlay colour and composites it over the hardest ground before the contrast loop. The two-argument form will forward Qt::transparent, which leaves behaviour unchanged for the other callers.

Knock-on changes: CommunityAvatar::paint should take a Theme and work out its own letter colour from its fill. CommunityMessageList should pass the theme based on sportMode. CommunityView should set the page palette so that avatars which inherit it get the page's look, not the window's. The poker action button's white label needs its tint darkened through readableText. LayoutProbe should say which text and ground colours failed so faults can be diagnosed. A test should confirm that a translucent underlay makes the result at least as dark as with none, that transparent keeps the old result, and that grey secondary text reaches the body-text threshold on a 0.9 grey.